When closing with unsaved changes, the save prompt is a plain Windows Yes/No/Cancel box. Its buttons carry the system's generic labels, so the message text has to explain what yes and no mean. The buttons should read 保存, 不保存 and 取消, so the user can pick directly. The message can then be a short question about saving the lottery or source changes.

Today askSave calls MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION on GetActiveWindow(). It maps IDYES to Save, IDNO to the don't-save answer and the rest to cancel. MessageBoxW has no way to set button captions, and a custom dialog would mean rebuilding sizing, icon and layout. So I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE the box exists but is not yet shown, and SetDlgItemTextW on IDYES, IDNO and IDCANCEL renames the buttons. The return codes stay the same, so the switch over the answer is unchanged. The hook removes itself in the callback and clears the global handle, which keeps it from touching any later window activation on the thread. Any other CBT code is passed on to CallNextHookEx. After the call I unhook again if the handle is still set, which covers a box that failed before activation. The single static handle is fine because message boxes on this thread are modal and only one askSave runs at a time.

Other changes follow. The source-window prompt text should become a plain question, since the buttons now explain themselves. The peek helper needs a "buttons TITLE" command that finds a visible #32770 window by title and prints its Button children's texts, one per line. A test should open the save prompt, titled 开奖网站, read the buttons and expect exactly 保存, 不保存, 取消. It should also check that each button still returns the matching answer.